Several project test fixtures each build the resident project screens (attachments, documents, mirror) by hand. They also wire up the global screen pointers and tear everything down in their own order: closing the project database, releasing the project lock, then the screens. This setup and cleanup is copied from fixture to fixture and can drift. The screens should be built and torn down in one shared way, just as the program does it.

Right now the project fixture owns three unique_ptrs, for Tf_bijlagenscherm, Tf_documentenscherm and Tf_mirror. In SetUp it creates each one and assigns f_bijlagenscherm, f_documentenscherm and f_mirror. In TearDown it closes f_s->ACRDatabase1, resets f_s->projectslot, and then resets the screens in reverse order before calling ProjectinfoTest::TearDown. The project-creation fixture has the same block, almost word for word. That duplication is why the ordering is fragile, because any fix to the shutdown sequence has to be made in every copy. I am moving all of it into one shared helper that owns the three screens. Its construction and destruction should do what the removed lines did: set the globals, close the database, release the project lock, and destroy the screens in reverse. The fixtures then just hold one unique_ptr to it and reset it in TearDown.

The tests here still touch the screens directly. So I keep plain non-owning pointers, bijlagen, documenten and mirror, and take them from the helper's members. That keeps the test bodies unchanged. I still need to check that the helper really does the database close and the projectslot reset, and in the same order, since TearDown no longer does them. The existing project tests should pass unchanged, and a following test should still be able to open the sample project cleanly.